The memory soak figures in the scale benchmark are noisy. mem.soak.5 and mem.soak.50 each come from one sample of the summed process size, taken right after the 5th and the 50th chapter is opened in one window. The engine's garbage collection makes that size rise and fall by a tenth or more from one chapter to the next, so a single sample can make mem.soak.ratio look like a leak, or hide one. The figures should reflect the memory that stays held between collections, so that the ratio tracks real leaks and repeated runs agree.

Right now the callback passed to peakOfRun reacts to each "opened k" line. Only when k is 5 or kSoakChapters does it record treePssKb of the process tree into after[k] and the bank's page cache, in kB, into cacheAfter[k]. One reading per mark is exactly what GC jitter distorts: a collection that happens to run just before the 50th chapter makes the end figure look small, and one that is late makes it look big. What I want to measure is the floor, the memory the collector cannot reclaim, and a leak raises that floor. Taking the minimum over a small window near each mark estimates the floor better than a mean would, because a mean still carries the garbage that has not been collected yet.

So I add a window of five chapters. Chapters 1 to 5 feed the mark for 5, chapters from kSoakChapters − 5 + 1 up to kSoakChapters feed the mark for kSoakChapters, and every other chapter feeds neither. A small keepLeast helper stores a value the first time a mark is seen and after that replaces it only with a smaller one. The PSS and the page-cache figures both go through it, so the two are treated alike. Since the marks stay 5 and kSoakChapters, the output code, which reads after[5], can stay as it is. The validity check should ask for kSoakWindow rather than a literal 5, so that it follows the constant. I need "go" to keep being written for every chapter, including those outside the windows, or the soak would stall. One edge case: if kSoakChapters were ever below twice the window, the two windows would overlap, and the first branch would take the shared chapters. With 50 chapters that cannot happen.

The header comment on mem.soak has to change to say that each figure is the least of five samples and why. A check should confirm that both marks are still filled after a full soak. It should also confirm that the ratio stays near 1 across repeated runs on an unchanged build.